When an Aozora book or web page is downloaded and turned into text, the furigana readings are always put in parentheses. The Aozora dialog's "drop readings" choice has no effect on downloads. Downloads should follow that setting, the same way opening a local file already does.

FileCommands::LoadFile already reads the Aozora dialog's radio button into options.ruby, so local files respect the choice. TFormDL::RunDownload builds its own core::OpenOptions without ever setting ruby, so downloads always get the default. On top of that, the HTML path in Open calls HtmlPageToText without passing any ruby mode. I plan to give RunDownload a trailing AozoraRuby parameter that defaults to Paren, store it in options.ruby, and map it to regex::HtmlRuby in Open so pages honour it too. For the form to name AozoraRuby, its header needs to include AozoraNotation.h.

I considered letting TFormDL read the dialog directly, but that would couple it to forms it shouldn't know about. Instead I'll pull the radio check out into a FileCommands::Ruby() accessor that LoadFile and the download callers can share. Because the default is Paren, existing callers that pass nothing keep their current behaviour. Callers still need checking so they actually pass Ruby().

Tests should pin down two things. First, a downloaded archive and an HTML page with ruby should both come out with the readings dropped when Drop is passed. Second, they should come out with the readings in parentheses by default.